Several places decide whether a game's draws use the profiles' levels, the level switch and the birthday by comparing the game's key with Loto6's. That ties the rule to one game's identity instead of to what the game supports. The game should declare this itself, and every check should read that declaration, so they all agree.

DrawTickets decides whether a game's picks are "alike" by testing request.game->key != Loto6().key. The ticket form and the history form make the same test, to word a note on how the tickets are drawn or to hide or disable the level controls. What is really being asked is whether the profiles' levels apply to the game. Comparing keys hides that question, and it only works as long as Loto6 is the single game with a 43-number profile. I am giving Game a boolean that defaults to false and setting it true only in Loto6's definition. Then alike becomes !request.game->levels, and the forms test the same field, so the three places cannot drift apart.

While I'm in DrawTickets, I'll compute `all` first and build `excluded` from ~all, so numbersOf is no longer called twice. The result stays the same. A test should check that Loto6 tickets still follow the levels path and that every other game's tickets are drawn uniformly. It should also check that numbers past a game's highest are still never open.